The experiments client should take its diversion key from the process's own identity for every SDK that has no key of its own: creating the shared identity should hand its key to experiments, and the diversion ID sent for such an SDK should be that key with the SDK's name appended. Nothing in the identity tests checks this link today, so it could break silently and experiments would divert users on a different key than the rest of analytics. I want a test that proves the key experiments sends is the identity's own.

The identity tests today run on the IdentityTest fixture against a config object and check things like DiversionKeyIsFiveCharactersAndKept, which confirms the key has ZIVDiversionKeyLength characters and is persisted. None of them touches ZIVIdentity::sharedInstance() or the experiments side. The link I want to cover only shows up through the shared instance: making it should install the identity as the experiments client's key source. So the test has to go through sharedInstance, then build an APMESDKProperty named "remote_config" and read kDiversionId from the APMPBClientProperty that its proto() produces.

The difficulty is that the shared instance lives for the whole process. Creating it inside an ordinary fixture test would leave it behind for every later test, and I would need a test-only reset hook to undo that. Running the body in a child process avoids both problems. I use EXPECT_EXIT under an IdentityDeathTest name and set the death-test style to "threadsafe", so the child re-executes and starts without a shared instance. Inside the child, fnd::ScopedTestHome keeps the identity's files out of the real home directory.

The child must not crash on a missing piece. sharedInstance, initWithName and proto() could each return null, and the diversion ID could be absent. I fall back to an empty key or "(none)" so each of those cases fails cleanly instead of crashing. The test passes only when the key has the full length and the diversion ID equals the key plus "-remote_config". Exit codes alone say little, and the message matcher is empty, so on failure the child prints both values to stderr. This needs new includes for cstdio, cstdlib, the sdk_property header, the proto messages and test_home. Whether sharedInstance actually installs the source now still needs a look.